In the cash journal entry form, an expense or income amount that is too large to be stored exactly is refused with the same message as a typo: "“…”不是有效的金额！". That misleads the user, because the number is well formed, only out of range. Other forms, such as the product price, already say the value is out of range and give the allowed range. The journal form should do the same for its two amount fields, naming the field (支出金额 or 收入金额) and giving the non-negative range. Genuinely malformed text should keep the present message.

Today `TfrmCheckProperty` checks amounts in two places: `amountLeft`, when focus leaves a field, and `SaveJournalEntry`, for both fields in turn. Each calls `CashJournal::parseMoney`. On failure each shows the same "not a valid amount" prompt and puts focus back in the field. `parseMoney` probably refuses out-of-range values along with bad text, and only reports that it failed, not why. So a user who types a huge but well-formed number gets no hint about the real limit.

I'll move the refusal into one helper, `readAmount`, that both paths call, so the two copies of the message can't drift apart. I'll keep `parseMoney` as the judge of what is accepted, since the form works in `Money` and the rest of the save logic depends on that. Only when it fails do I ask `MoneyAmount::read` why. If the reading is `TooLarge`, I show `AmountField::tooLargeText` with `Sign::NotNegative`, the same wording the price field uses. Any other failure keeps the old text. Rebuilding the form on `AmountField::read`, which gives back a `double`, would be a larger change of type than this message needs. The label comes from which edit failed: `LabeledEdit1` is the expense and the other is the income, as the save loop pairs them. The helper still resets focus and returns false, so `amountLeft` returns early without clearing the other field, as before.

Edge cases: text that `MoneyAmount` reads as an ordinary amount but `parseMoney` refuses, such as a negative, probably, still gets the generic message. Empty fields are skipped before the helper is reached, as before.

Tests should check three things. A value like 1e20 in the expense field, on leave and on save, gives the range message naming 支出金额, and the same in the income field names 收入金额. Malformed text such as "1.2.3" still gives the old message. Focus lands back on the offending field.